Reading a large table answer is slow. Every row is decoded one after another on a single thread, so a result with thousands of rows takes time roughly in proportion to its length, and the caller waits for all of it. Long tables should be read noticeably faster by using more than one core. The results must stay exactly as they are now: the same rows in the same order. A cell that is not plain, or text that is not valid UTF-8, anywhere in the table must still make the read fail.

Today readTable checks the columns, reserves rowCount rows, and then walks every row in one loop. It reads the array head and checks that it is an array of exactly the column width. It decodes each cell through readCell, using one stateless QStringDecoder and a ColumnTexts per column so that texts repeating down a column are shared. At the end it returns false if the decoder saw bad UTF-8. That loop is the whole cost for a long table, and it runs on one thread.

I want to split a long table into two halves and read them at the same time. The hard part is knowing where the second half starts in the byte stream without decoding the first half. Bytes already has skip(), and skipping a row costs far less than reading it. So I copy the Bytes, skip rowCount / 2 rows, and if that cursor is still ok I have the middle. I move the existing loop into a readRows helper that appends `count` rows to a list. Each call gets its own decoder and its own ColumnTexts, so the two halves share no state. That means a repeated text gets decoded once per half rather than once overall, which is fine. The first half goes straight into table->rows. The second goes into a local list, and I append it after both halves have finished.

I do not put the second half on QThreadPool::globalInstance(), although that would be the obvious choice. This reader may itself run on a pool thread, and if the global pool is full the task could wait behind its own caller. I use a dedicated pool of two threads with no expiry timeout. That way the worker never waits behind other pool work, and the threads stay alive so the memory their allocations come from stays mapped. A QSemaphore tells me when the worker is done. The lambda captures by reference, which is fine because I always acquire before returning, even when the first half fails.

There are several edge cases. If skipping fails, the read fails. After the first half is read, its cursor must land exactly on the middle, or the halves disagree and the read fails. Only after both reads succeed do I move `in.p` to the end of the second half. Each half checks its own decoder for errors, so bad UTF-8 in either half still fails the table. Splitting only starts at 2000 rows, since below that the skip pass and the thread handoff probably cost more than they save. Short tables take the same readRows path as before.

The tests need a table helper that can write arbitrary cells and take a row count, not just the fixed 900 text rows. The existing longTable calls should keep their old behaviour through a default argument.

A test should check that a 4501-row table with mixed repeating and unique texts reads correctly. An odd count checks that the second half gets the extra row. The same size table should fail when row 4000 holds a tagged cell, which is not plain. It should also fail when row 4000 holds an invalid UTF-8 sequence. Both faults sit in the second half, so they prove the worker's failures reach the result.